A report line wider than the paper's printable width is cut off silently when printed. The job should shrink the font until the widest line fits, stopping at the smallest size. If it still does not fit, the user should get one notice.

Today the fake print canvas measures every string at a flat 21 units per character, whatever font is set. So a test cannot see the print code pick a smaller size: measured width would never change as the size drops. I want the fake to remember the cell height from the last SetFont and make a character 3/5 of it wide, using integer arithmetic. It falls back to 21 when no cell height has been set, so widths before any font stay as they are.

At size 10 the cell height is 30, which gives 18 units per character. At size 7 it gives 12. That lets a test pin down a 150-character line dropping from size 10 to 7. A test should also cover a line too wide even at size 6, which is printed at 6 with one notice. The header adds a settable page width for narrow-paper cases.